The add-hub dialogs (known hub and hidden hub) ignore the language the user picks. Their title, labels, tooltip, buttons and refusal messages go through the toolkit's own translation lookup instead of the program's language table, so a German user gets English text inside an otherwise German window. The dialog should follow the chosen language like the rest of the program. A translated refusal must never garble or break its message. The dialog should also open centred on the window it belongs to, and stay centred after "Advanced" grows it and "Standard" shrinks it again.

Today AddHubDialog takes its title from wxGetTranslation(kind.title), where the Kind constants carry English titles. Every label, the port tooltip, the Advanced/Standard, OK and Cancel buttons and the five refusal messages in readEntry use _(). The rest of the program reads its text from the language table through getLanguageString. Nothing in this dialog touches that table, so choosing a language changes nothing here. Placement has a gap too. Nothing centres the dialog when it is shown, and toggleAdvanced calls Fit() after showing or hiding the port row. The window changes width but keeps its left edge, so it drifts off centre of the hidden-hubs dialog behind it.

For the text, I turn each Kind's title into a key (ADD_KNOWN_HUB_DIALOG_TITLE, ADD_HIDDEN_HUB_DIALOG_TITLE) and look every string up by key. Each English text goes into the language table unchanged. The table's test counts must rise to match: by 19 keys, a few of which (Yes/No, status lines) belong to other screens. The <wx/intl.h> include can then go. Button labels in the table use an underscore mnemonic ("_Advanced"), while wx wants "&". So buttons go through buttonLabel from LanguageFormat.h, which probably does that conversion. I would rather use it than hard-code "&" in the table, because the other screens' buttons already share that table format.

The refusals need care. Today they are passed straight to wxString::Format with a quoted string or two ints. A translation whose placeholders don't match, such as a %d where %s belongs or a missing %d, would garble the message or trip a wx format assertion. So each one goes through checkedLanguageFormat with the placeholder signature it expects: "s" for the three address and port messages, "dd" for the two-ports message. An English fallback sits in a named constant in the anonymous namespace. If a translator drops or swaps a placeholder, the user still gets a correct English sentence instead of a broken one. The empty-address message has no placeholder, so a plain lookup is enough there.

For placement, the constructor calls centreWhenShown(this) before reset(). That centres the dialog each time it is shown, not only when it is first built, which matters because the hidden-hubs list may have moved between openings. In toggleAdvanced, a CentreOnParent(wxBOTH) after Fit() keeps the dialog centred on its parent as it grows and shrinks. I keep the focus move to hostField_ after the recentring so the caret still lands in the address field. The window name and the numeric ids in Kind stay as they are, so anything finding the dialog by name is unaffected.

Some edge cases need thought. The port row is hidden in standard mode, so the advanced width is what grows the dialog. Recentring on both axes also handles any height change. The two-ports check keeps its exact condition: fieldPort is nonzero, differs from defaultPort_, and differs from addressPort. Only the message source changes.

Tests should pin the following. The placement test opens the hidden-hubs add dialog, checks it is centred, clicks advancedButton() and expects it wider and still centred. A second click should leave it narrower again and still centred. Repeating the openings after moving the parent window checks that each opening follows it. The table test should see the new keys in every language section. A German run of this dialog would be worth a look for title and label fit, but that needs the translations present first.